Today Tabulon has no place to keep a list of sites. There is no file that records each site's port, calculator type, speed and a note, and no window "Объекты" for editing that list. When the file is malformed or cannot be written, the user should get a clear Russian message that names the site, the key or the line at fault. The file should also be readable and editable by hand.

The texts namespace already holds the Russian user-facing strings, such as the month-round summaries and kRoundNever. I keep every message for the new site book there as well. The loader, the window and the exchange code then share one wording and never build strings inline. The book is TOML, with the site name as the table header. Each kind of parse failure needs its own text. These cover a file that cannot be read or is not TOML, a name that appears twice, an entry that is not a table, an unknown key, a value that should be text or a number and is not, a missing port, and a bad value. A line-located variant carries the path and line number.

Names with Cyrillic letters, spaces or dots must be quoted in the header. That is a likely mistake when editing by hand, so kSiteNameUnquoted spells out the quoted form. The header comment written at the top of the file lists the accepted port forms and notes that comments above a site's header are kept. The saver has to honour that promise, so a test should check that such comments survive a load and save cycle. Further tests should cover duplicate names and the missing-port path. The declared functions still need definitions in the matching source file.